Today two copies of the playlist editor can run against the same program folder at once. Each works on the same store, and the shut-down compaction of one can replace the file while the other still holds it. The result is lost or failing writes. A store file that is write-protected has a related problem: it opens silently, and every later change fails with a confusing error. What is wanted: a second start on a busy folder should say so, name the folder, and end without touching the store. A write-protected store should be named right at start-up.

Right now main() builds Glavna, calls Load(), and on a store::DatabaseError shows a QMessageBox built from the file name, the program folder path and the error's reason before returning 1. Otherwise it shows the window and runs the event loop. Nothing stops a second process from doing the same on the same folder. Nothing checks whether SQLite actually opened the store writable. SQLite opens a write-protected file read-only without complaint, so the user only learns of it when some later change fails.

I want the start-up logic out of main() and into a function, main_window::startEditor(window, lock), that a test can call with a scripted prompter instead of a real message box. It takes the folder lock first. If another process holds it, it shows language text 182 with the folder path and returns false without ever calling Load(). The main window has not read the language yet, so I set the language file from the stored name first. Then it loads, shows the window, and if store::isReadOnly reports the main connection read-only it shows text 183 with the database path. The editor keeps running, because reading is still useful. The load-failure message stays as it was, just routed through the prompter. In main() the lock is declared before the window, so it is released last, after shut-down compaction has finished.

The lock has to recognise a stale lock. A killed editor leaves its lock file behind, and that must not block the next start. The opposite case matters too. An editor runs for hours, so an old lock file held by a live process must still count. Age is not a usable test; what decides it is whether the holder is alive. Shut-down also matters here. With a long compaction, hiding the window early would look like a crash, and a user who restarted would be refused with no editor in sight. So Unload keeps the window up but disabled with a working indicator, and a close during unloading is ignored.

For the tests I use a helper process, FolderHolder, that holds the folder the way a second editor would. The first case starts the holder and backdates the lock file by six hours. It then checks that startEditor returns false, that the lock is not taken, and that holder() reports the helper's process id. It also checks that the window is hidden and not loaded, judged by the title lacking "Version". Exactly one error should appear, starting with text 182 and containing the folder path. Then the helper is killed while its lock file stays behind. A fresh start must now succeed. A third holder must report "locked-out", and unlock() must delete the lock file.

For the read-only case I close the main connection and make data.mdb unwritable with permissions. As root, access() still says the file is writable, so I also try the Linux immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If neither takes effect, the test skips rather than passing falsely. A small RAII class restores the file afterwards, so the temp folder can be removed. The test expects startEditor to succeed with the window visible, and exactly one error that starts with text 183 and names the file. A companion test checks that a writable store starts with no errors at all.

Compaction in the store needs the same care. It must refuse to replace a file another process still holds. It should also clear what an earlier crash left behind. Both need their own tests beside the existing compaction ones.